Two places walk a device series' separations by hand to find the one a permission set uses: the screen-angle fitting in NormalizeDeviceSeries and the calibration-list trimming in FitCalibrationLists. The lookup rule is "first match, skip if none". It should be stated once and shared, so both keep the same rule.

Today NormalizeDeviceSeries loops over series.aSeparationInfoList for each permission set. It takes the first separation whose nSeparationIndex equals permission.nSeparationIndex, fits the screen angles to that separation's input-channel count, and breaks. If there is no match, it does nothing. FitCalibrationLists repeats the same loop to cap aCalibrationInfoList at the channel count. Two copies of this rule can drift apart, for example if one starts taking the last match.

I'll pull the lookup into a free function declared in the header next to NormalizeDeviceSeries. It returns a const pointer to the first match, or null when there is none. I'm using a pointer rather than an optional or a thrown error because "no separation" is a normal case that callers skip over. The header comment already says such permission sets are left unchanged. Both callers then switch to it. I'll also check whether other code duplicates the same loop.

Tests should cover three cases: duplicate indices, where the first match wins; a missing separation, where angles and calibration lists stay unchanged; and a normal match, where both get fitted to the channel count.